When text is saved in the ANSI (Windows-1252) code page, some characters the page lacks vanish silently. U+FEFF and U+200B are examples. Every character with no Windows-1252 byte should instead leave a visible "?" in the output, one per character, so nothing is lost without a trace. Callers also need a way to tell whether a text fits the page before saving it.

Today the encoding paths call the system QTextCodec for Windows-1252 directly: EncoderTexte, EcrireTexteFlux, TFileHeader::EcrireEntete, and a test helper that round-trips text. That codec drops some characters outright, such as the byte order mark and the zero-width space. Several files also each keep their own static CodecAnsi copy. I'll declare the encode, decode and "is it encodable" operations once in this header so every caller shares one behaviour. The encoder will not use fromUnicode. Instead it builds a reverse table by decoding all 256 bytes, maps anything below 0x80 straight through, and writes "?" for anything missing. A high surrogate followed by a low one counts as a single character, so it yields one "?".

Decoding can stay on the codec. The old per-file codec copies and their QTextCodec includes go away. Tests should check é, € and Œ, the unused 0x81, σ, U+FEFF, U+200B and an emoji pair. They should also check that all 256 bytes round-trip and that the encodable check agrees with the output.